The validator keeps its own private copy of the plug-in's exact debug message texts: the code-page-932 lines for a null GUID or unsupported GUID in CreateInterface, a missing module or export and a refused service in GetQuenIF, and the null or unsupported cases in CDrawTest::SetInterface. Any other code that must emit or compare these bytes needs its own copy, and copies drift apart without anyone noticing. There should be one authoritative definition of these messages that the validator and other parts of the project share, while the validator's expectations stay byte for byte identical.

Right now the validator's anonymous namespace defines eight const char arrays, kCreateNullGuid through kSetForeignGuid. They are built from three helper macros, ERROR_, WARNING_ and UNSUPPORTED_GUID_, which are undefined right after use. The comment says they are the plug-in's messages "byte for byte", in code page 932, one line each. DoCreateInterface and DoSetInterface assign or append them to a local std::string named messages and pass it to ExpectMessages. So the exact expected output lives only in this file. Whatever produces those messages probably has to spell the same bytes a second time, and nothing keeps the two copies in step.

I will move the texts into a shared contract header, contract/messages.h, inside a messages namespace, and include it here. That header is the single source of truth. I considered keeping the arrays local and exposing them some other way. That would still leave the validator as the owner of the plug-in's wording, which is the wrong direction. The texts are part of the contract between plug-in and host, so they belong beside the rest of the contract. While moving them I will give them names that say which call and which condition they belong to, for example kCreateInterfaceNullGuid, kSetInterfaceUnsupportedGuid and kModuleNotLoaded. The old short names like kSetForeignGuid only made sense inside this file.

One thing to check: the local variable and the new namespace are both called messages. In an expression like messages::kServiceRefused, lookup of the name before the scope operator only considers namespaces and types, so the std::string variable does not hide the namespace and the code compiles as intended. It still reads a little oddly, but renaming the local variable is outside this change. The control flow stays the same. The null-argument branch still wins over the unsupported-GUID branch. The per-module switch still appends one line per unloaded module, missing export or refusing factory. SetInterface still checks the null GUID before the null interface pointer.

Beyond this file, the new header has to hold exactly the bytes the old macros produced. That includes the 0x81 0xA1 and 0x81 0xA0 markers, the unsupported-GUID phrase bytes, and each trailing newline. I will copy the escape sequences verbatim rather than retype them. The header should be usable from both the validator and the plug-in side, so it must be plain string constants with no validator dependencies. The plug-in's own emission sites probably should switch to it too, but I need to check where they are.

A test should pin each shared constant to its exact byte sequence, including the newline. It should also confirm that an ExpectMessages run over every branch still matches the plug-in's real output. That covers null GUID, unsupported GUID, each module state in the create path, and the null-interface and foreign-GUID cases in SetInterface. This is how I catch a single dropped or altered byte during the move.